On the customer-facing second screen, when the cashier moves to another line of the order, the line list jumps straight to the active line. If the order is long it snaps abruptly, and sometimes it does not land correctly because the list is scrolled before its page is shown. Customers should see the list glide smoothly so that the active line rests at the top. The glide should start from wherever the previous order left the list. At the end of the list it should simply stop at the bottom. When no active line is found, nothing should move.

Today `drawOrder` clears and refills `m_lines`, then calls `scrollToItem(..., PositionAtTop)` on the active index whenever `activeLineIndex()` is not negative. The result is an instant jump. In `redraw` the order branch also calls `drawOrder()` before `m_stack->setCurrentIndex(2)`, so the list may be scrolled while its page is hidden and not yet sized. The target is then computed against a stale geometry. On top of that, rows have different heights, set from each row widget's `sizeHint`. Per-item scrolling cannot place an arbitrary row exactly at the top, so I switch the list to `ScrollPerPixel`.

For the motion I want a `QPropertyAnimation` on the vertical scroll bar's `value`, lasting 500 ms with an `InOutQuad` curve. I could hand-roll a timer, but the animation object gives start, end, state and easing for free, and a test can inspect those directly. I create it once in `buildOrderPage`, owned by the screen, and add a read-only accessor in the header so a test can look at it. I also declare the member and a `scrollToActiveLine(int from)` helper there.

The tricky part is the start point. `m_lines->clear()` resets the scroll bar, so I must stop any running glide and record the bar's value before clearing. Only then can the new order glide on from where the last one stood.

Measuring the target comes next. Rather than summing row heights myself, I let Qt do it. I flush posted `LayoutRequest` events, force `doItemsLayout()`, call `scrollToItem(active, PositionAtTop)`, read the resulting value as the target, and put the bar back at `from`. `QScrollBar` clamps to its range, so a target past the end naturally becomes the maximum. That covers the last-line case without any special code. If the restored value already equals the target, I skip animating. Otherwise the animation probably runs from the current bar value to the target. In `redraw` I swap the order so the page is current before `drawOrder()` runs.

Edge cases. When `activeLineGuid` is empty or `m_lines->item(activeLineIndex())` is null, the helper returns and the list stays put. When the active guid is not in the order, `redraw` already shows page 4 and never calls `drawOrder`, so the animation must stay stopped. Repeated messages during a glide must not stack animations, which the `stop()` before clearing handles.

The test builds a long order, with a helper producing 30 lines, and shows the screen at 1280×480 so the list really overflows. With the active line at `l20` it checks several things. The animation is running, with duration 500 and easing `InOutQuad`. The start value is 0 and the end value is positive. After it stops, the bar sits at the end value and item 20's visual rect top is 0. Next it moves to `l3` and asserts that the start value equals where the list stood, ending with item 3 at the top. For `l29` it asserts that the bar is at its maximum and that item 29 is fully inside the viewport, and it saves a screenshot. Finally an unknown guid must leave the animation stopped. `QTRY_COMPARE` on the state lets the event loop drive the glide without fixed sleeps.